When a disk image is read through its memory mapping, every page a scan touches stays in the process's resident memory until the disk is closed. A full scan of a large image therefore makes the process's footprint grow to the image's size. Resident memory should stay around one run's worth.

Today beginMappedRun checks the range, counts it, and calls willNeed on the run so the kernel reads ahead. Nothing ever tells the kernel that the process is finished with the pages of a run. On a shared file mapping, a touched page stays mapped and counts in RSS until munmap, which means until CloseDisk. Only one run is taken at a time, so when a new run begins the previous one is finished. I'll remember the last run's offset and length in the reader. At the start of each new run I'll release the old range with MADV_DONTNEED. On a shared file mapping this drops only the page table entries, and the data stays in the page cache.

I'll factor the alignment-and-clamp logic that willNeed already has into a shared helper so the new release method reuses it. The bookkeeping goes under statsMutex_, which probably guards the per-reader counters already. I release only when the stored length is nonzero. CloseDisk has to zero both fields so a fresh disk never releases a range from the old mapping. I won't release on early-return paths, because there the previous run is still remembered. A test should check that starting a second run leaves the first run's data readable and correct, and that reopening a disk works cleanly.